Cutting a dongle's port while a typed-value refusal box (for example the LCP page's frequency or the advertising form's interval) is open leaves that box up, because the box sits over the main window and not over the page. A dongle that restarts with new firmware during a download is also treated as a cut. And when a download fails, or the dongle does not come back after one, the tab is not left the way a cut leaves it. All three should behave consistently.

Today cutConnection bumps m_cuts, closes the cut port, calls forgetDongle and then closeOwnDialogs. closeOwnDialogs asks WindowOpener::openDialogsOf for the tab's boxes. A refusal shown over the main window is found only through the field it is marked with as its opener, and forgetDongle may delete the page that holds that field. By the time we look, the box no longer belongs to us. So the boxes have to be gathered into QPointers before the pages forget, and closed afterwards. I'll fold the counter bump, the gathering, the forgetting and the closing into one leaveWhatRan. The closing loop becomes closeDialogs over the saved list, and it still skips the port box and anything already gone or hidden.

While m_downloading is set, a vanished port is expected, because the restarting dongle drops it briefly. So cutConnection should only log it, close the cut port and return. The download's own failure path then deals with a real unplug. on_downLoad_failed and the give-up branch of finishReconnect should call leaveWhatRan, so that later modal callers see the cut through refuseAfterCut. The reconnect also needs the download's port, passed as m_downloadPort. The cut tests should gain rows where a comma-typed frequency or interval is refused and the cut must close the "Bravo: ERROR" box. The refusal boxes need CFlatMessage::information to mark their opener.